Nothing checks today that clicking the game window's close button ends the game. There is no way for a test to send the window manager's close request to the real window. We want a test, run under Xvfb, proving that a close request sets the quit flag and that the game shuts down cleanly afterward.

The display header declares the public calls and each backend's hooks: open, present, pump, warp and capture. None of them can produce a window-manager close request. I add a public call and a matching SDL backend hook. On X11 the hook looks up the window through SDL's WM info and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That is the same event a close button produces, so SDL's own event handling turns it into a quit, and I don't have to fake a quit event inside the engine. The call returns 1 when headless, when the window is not open, when the window system is not X11, and in builds without SDL, where the stub returns 1 as well.

The test starts Xvfb and installs the quit signals. It then sends the close request and pumps InputFrame until gQuitFlag becomes 1. After that it checks that the window is closed and text mode is restored. Under ASan, quitting the SDL video subsystem in SdlClose unloads libraries that libdbus still references, and the sanitizer reports this as a leak. So I leave the subsystem running and suppress the leak in libdbus.